When no command prefix is set, the tweak refusal always says "No custom prefix has been entered". That is misleading when the user has simply never chosen a tool on the login page. The message should name the actual cause, so the user knows which setting to fix.

Today BuildTweakCommand trims ActiveToolPrefix(profile). If the result is empty, it refuses with a fixed "No custom prefix has been entered". An empty prefix can have two causes, though. The selected tool (SCommandBox when SpecialLogin is set, otherwise Commandbox) may be kToolCustom with nothing typed. Or no tool has been picked at all. Only the first matches the current text. I'll add a helper next to ActiveToolPrefix that returns an empty string when the trimmed prefix is non-empty. Otherwise it returns the custom-prefix message or "No command prefix has been chosen on the login page", depending on the same tool index ActiveToolPrefix uses.

Keeping this in one helper, rather than branching inside BuildTweakCommand, lets other callers probably report the same wording. The tweak builder then uses the helper's text as the Refusal and still trims the prefix afterwards for the control-character check. A test should cover both refusals: a custom tool with a blank or whitespace-only prefix, and an unchosen tool, each under both SpecialLogin settings.